When the disk fills up during a write, SQLite sometimes reports a generic I/O error rather than "disk full". The user then sees a vague message instead of "el disco está lleno". Disk-full conditions reported through I/O errors with ENOSPC or EDQUOT should be recognised and explained as a full disk.

Today sqliteReason takes only the SQLite result code and switches on its primary byte. It says "el disco está lleno" only for SQLITE_FULL. When the OS write fails with ENOSPC, or with EDQUOT when a quota is exceeded, SQLite often surfaces an SQLITE_IOERR variant instead. That error falls through to a generic reason. The true cause is only available through sqlite3_system_errno, so the reason function has to take the errno as a second argument.

I'll put the check in a small isDiskFull(resultCode, systemError) predicate and have sqliteReason call it first. I'm not folding it into the switch because the file-check path in the store's reasonFor needs the same test with its own "(no se modificó)" wording. It masks with 0xff so extended IOERR codes still match. Callers with no db handle pass 0. Every caller must pass sqlite3_system_errno, including Store::fail and openChecked, which reads it before closing the handle. A test should pin an IOERR with ENOSPC and one with EDQUOT mapping to the disk-full text, and an IOERR with another errno not mapping to it.